Searches for patterns that open with a positive look-behind, such as "(?<=\$)\w+", or with a plain literal of several characters, such as "https?://\w+", are slower than they need to be. When the look-behind's possible first units are unknown, the matcher tries a full attempt at nearly every position of the subject. A literal opening gets no better treatment than a one-character set, so many candidates get attempts that fail on the second character. The start-position filter should skip these hopeless positions cheaply, and it must return exactly what an unfiltered search returns.

Today BuildStartFilter collects the units that may begin a match, sets enabled, notes a leading word boundary, and then works out a fast scan for that set. It takes up to four single units into few, or else a limited number of contiguous runs into rangeLow and rangeSpan. That scan code sits inline at the end of BuildStartFilter and returns the filter from several places. Nothing in the filter looks at what comes before a candidate. It also keeps nothing longer than one unit about what comes after a candidate. A leading positive look-behind therefore gives the driver no help. A leading literal such as "http" narrows the candidates only to positions holding 'h'.

For the look-behind I want a second filter over the unit just before each candidate. If the body of a leading positive assertion always consumes at least one unit leftwards, then the unit at p-1 has to be one of the units that body can end with. I compute that set with a leftwards version of the first-unit analysis. For a right-to-left string it takes the last unit, plus the other case when ignoreCase is set and the unit is an ASCII letter. For a right-to-left bracket or POSIX class it takes all members. A right-to-left list is walked from its last item while items are nullable. For an alternative it takes the union and gives up if any branch is unknown. Group markers and empty elements are nullable. Everything else is unknown, and that includes back-references, so "(?<=(a)\1)x" gets no filter. I reject the result if it is unknown or nullable, which rules out "(?<=a*)". Negative look-behinds get nothing. So do look-behinds that are not the first item, found by skipping group markers and empty items in a forward list.

The scan that filter needs is the same one the main filter already uses, so I move the few/run preparation into its own PrepareScan and run it on both filters. That function is defined later in the anonymous namespace but UnitBeforeFilter needs it first, so it is forward-declared near the top. The early returns turn into plain returns. The before-filter is held through a shared_ptr so the header only needs memory and string.

For the prefix I record the text of a leading StringElement when it is forward, case-sensitive and at least two units long. I leave ignoreCase strings alone rather than fold them, and literals inside a group, as in "(ab)c", are also left out. The driver checks the prefix only after the existing first-unit scan lands on a position. A mismatch moves on by one.

In the driver, the before-scan replaces the plain filtered path whenever unitBefore is set and line starts are not in use. It still checks the candidate's own unit if the main filter is enabled. Because filtered becomes false on that path, the poll countdown runs each iteration there, which I accept. Right-to-left searches use neither feature. Edge cases I need to handle: a start of 0 has no unit before it, so the scan starts at q = 0 and the earliest candidate is 1. A candidate at length is only valid when the main filter is off, which covers "(?<=a)" matching empty at the end. BeginsWith has to bound against the remaining length.

Tests should add the patterns and a subject mixing $, http/https, "htt", case variants and a trailing "a" to the equality-with-unfiltered test. They should also pin down exactly which patterns get a before-filter and with which units, and which patterns get a prefix, including the negative, nullable, not-first, look-ahead, back-reference, right-to-left, grouped, ignore-case and alternative cases.